When a BCD value is written with more fractional digits than the field's decimals, the extra digits are silently dropped. The stored number then differs from the given one with no error. Writing such a value should fail unless the extra digits are all zeros, so a value is never quietly cut.

Today PutBcd checks that the text holds only digits and strips leading zeros from the integer part. It then resizes the fractional part down to `dec` digits with no check and pads it with zeros up to `dec`. A value like 1234.5678901 into a 6-decimal field is stored as 1234.567890, and the call still returns true. The integer side already fails when it has more than 32 - dec digits, so the fractional side is the odd one out. I want it to refuse loss in the same way. Rounding is the other choice, but it still changes the value, and the caller gets no sign of that.

So before the resize I return false if any character from position `dec` onward is not '0'. If the string is shorter than `dec`, find_first_not_of returns npos, so short fractions still pass and get padded. Trailing zeros past `dec` remain allowed, and the resize then drops them. Tests should cover a fraction that fits, one with extra trailing zeros, and one with a non-zero digit past `dec`, which must fail. The probable fixture for this is the money/BCD table with 6 decimals that pxdump builds.